Loading a file through a definition currently writes whatever each line produces straight into the target columns. Nothing checks that a value suits the column's declared type: text can land in a whole-number column, and numbers can exceed its range or precision. The database then rejects the value, or the data is quietly wrong. The key-marking step also assumes the target table exists. A value that does not fit its column should be logged as an error for that line, naming the field and the value. Lines that fit should keep loading normally.

Today CompRecord resolves each field's column in the slot's recordset and calls Imposta with the value as it stands. The only check is the missing-column case, where a negative index lets Imposta raise its "no such column" error. The schema layer is gaining a genere for each column, with bounds for whole numbers, digits and decimals for fixed point, and single precision for reals. So right before Imposta I can ask the recordset for the column's ColonnaSchema and pass the value to AdattaAColonna. That function probably converts the value in place, or refuses it. On refusal I write an error row through ScriviErrore: the field name, ": Tipo non valido (", the value as FormUtility::TestoValore renders it, and a closing parenthesis. Then I return CodiciErrore::TipoNonCorrispondente so the line is not written. I check the declared type here, per value, because catching a bad value later means relying on each driver's own error message, and those differ between SQLite and a server. If there is no schema for the column, the value passes as before.

Two related guards belong in this file. ImpCampiKey reads primary-key columns when no field is marked as a key, but a missing table should be reported by the definition's check before loading, not fail here. So I only read the key columns when m_ctx.db.EsisteTabella says the table exists. Compila also skips fields where UnioneSenzaOrigine holds, so they get no compiled slot. Tests should cover three things. First, an out-of-range integer for a smallint column, which should be refused with that message. Second, a decimal with too many digits. Third, a valid value, which should still load unchanged.